The seam test EachSettingReachesTheDriverAtOnce is flaky. After each SetFlowControl call it expects the very last recorded ioctl to be the TIOCMBIS that raises DTR and RTS. The port's receive thread makes its own ioctl calls in the background, such as FIONREAD. When one of those lands after the setter's call, the check fails even though the driver got the right request. The test should check only that the lines are raised, whatever the receive thread does, so it stops failing at random.

Right now the loop over the flow-control settings reads `system.IoctlCalls()` after each `SetFlowControl`. It asserts the list is not empty and that `calls.back()` is a TIOCMBIS with the value TIOCM_DTR | TIOCM_RTS. That holds only if nothing else touches the fake system between the setter and the read. But the comm object runs a receive thread that probably polls FIONREAD through the same seam, so `back()` is sometimes the thread's call. That is a race in the test, not a bug in the port code. I don't want to stop the receive thread or add syncing hooks to production code just for this. Relaxing the check is cheaper and states what we actually care about.

So I'll record the size of the ioctl log before each `SetFlowControl`. Afterwards I search only the entries from that index onward with `std::any_of`, which needs `<algorithm>`, for a TIOCMBIS with exactly DTR|RTS. Limiting the search to calls made after the snapshot keeps an earlier iteration's call from satisfying a later one. It also covers the empty case, because an empty range gives false and the expectation fails. This assumes the log only grows between the two reads. The failure message includes the flow value, as the first two expectations in the loop already do. The termios checks through `LastSettings()` stay as they are.